The root search for the Step 1 residuals has closed forms only for the quadratic and quartic routes. Every other residual falls back to the generic Anderson–Björck bracketing. The PosTriNegTri residual P has a closed form, and so does the derivative DP of the PosTriNegTri shape. Both still go through the iterative bracketing, costing evaluations and accuracy. The search should use those closed forms whenever they apply. It should return a bracket confirmed by sign changes of the library's own function, tight around the analytic root. It should fall back cleanly when the closed form gives nothing usable.

Today Search looks for a closed form only when the route is Route::Quadratic or Route::Quartic. In that case QuadraticRoot or QuarticRoot narrows [lo, hi] through ConfirmRoot. Otherwise AndersonBjoerck iterates on f. For POf and DPOf of ShapeResiduals<step1::PosTriNegTri>, the new PosTriNegTriRoot and Step1ExtremumOf already compute the root without evaluating f. Nothing in Search reaches them, because the choice is keyed on the route and not on the function type.

I dispatch on the type with overloading. A generic ClosedFormRoot template returns false, and two non-template overloads take the PosTriNegTri residual and its derivative. For those two types the non-template overloads win over the template, and every other type keeps its current behaviour. The new clause comes last in the closedForm disjunction and is guarded by lo < hi, so a quadratic or quartic success still short-circuits it. Adding another Route value would be the obvious alternative. It would need every caller to choose the route, while the type already carries the information.

The closed-form root is exact only up to its own roundings, and f's evaluation has different roundings. So the root has to be confirmed against f itself. ConfirmClosely probes f at r ± 1e-3·RootWidth, clamped to the bracket. When the clamp collapses onto r, it falls back to nextafter(r, lo) and nextafter(r, hi). An exact zero at either probe becomes a degenerate bracket. A sign change between the probes becomes the new bracket, which is what keeps the returned root within that distance of r. If both probes share a sign, the root lies farther out, on the side opposite the endpoint whose sign they match. I move lo or hi to the probe and hand off to ConfirmRoot half a RootWidth beyond it. That mirrors how QuadraticRoot and QuarticRoot confirm their roots.

Edge cases come next. r outside (lo, hi), or NaN, fails the first check and returns false, and AndersonBjoerck then runs on the untouched bracket. The caller reads that false as "no closed form". That only holds if the overloads change nothing before failing. PosTriNegTriRoot and Step1ExtremumOf write only x, and ConfirmClosely rejects r before touching the bracket, so a failure leaves it as it was. PosTriNegTriRoot needs lo ≥ 0 and a closed-form sign change over the interval. Step1ExtremumOf rejects dl of zero or non-finite values. For the derivative I pass *fl as dl, since DP(lo) is exactly fl there.

The overloads read f.r.a, v, VT, p, PT, J and A. So the ShapeResiduals members and the POf/DPOf wrapper field r have to be reachable from here, and that is worth checking. The new header declarations are needed here too. As non-template functions defined in this file, the overloads are probably fine if the file is a single translation unit. If it is a header, they need to be inline.

For tests, the new unit test checks that PosTriNegTriRoot and Step1ExtremumOf land where the library's function changes sign. The tolerance is 1e-12 plus a rounding band, over scales of 1e-3, 1 and 1e5. It also requires more than a thousand roots actually found, so the check cannot pass vacuously. Beyond that, I would want the search-level results for these residuals to agree with the Anderson–Björck path to 1e-12.